The RTC client should carry only the calls the manager itself places or accepts. Today the linphone core answers any LAN host that subscribes to presence or other events, so others can watch the client. It also keeps any outgoing call the library starts without the manager asking. Subscriptions should be declined. A call the manager did not place should be ended straight away, so the port stays limited to calls between two of our users.

The core listener in this file only forwards events such as audio device changes. It does not override `onSubscribeReceived` or `onNewSubscriptionRequested`, so incoming subscriptions are not denied here. `OnCallState` looks a call up in `m_sessions`. If the call is unknown and its state is anything other than `IncomingReceived`, it simply returns. An outgoing call the library began on its own would therefore run on untouched. Another file is already disabling chat and automatic video activation in `MakeCore`, so this is the matching step for subscriptions and stray outgoing calls.

I'll deny every event subscription with `denySubscription(Reason::Declined)`, and I'll reject friend subscription requests through `core->rejectSubscriber`. Both get a null guard. For unknown calls in `OutgoingInit` or `OutgoingProgress`, I'll terminate them. I won't do it synchronously inside the library's own state report; I'll defer it with `QTimer::singleShot(0, this, ...)` and capture the call by shared pointer so it stays alive. Then I return, so the incoming-call path does not see these calls. A test should check three things. A subscription gets declined. A library-initiated outgoing call is terminated once the event loop runs. Calls already in `m_sessions` are not affected.